The settings reader and writer still work on one flat settings struct. The preset is now split into parts such as growth, surface, dynamics and display. Because of that, the field table that maps TOML sections and keys to values can no longer reach every value. Each TOML field should be able to read and write its value inside the part where it now lives. Every existing key and its range checks should keep working, and the tests that build and edit presets should move to the new shape.

Today `SettingsField` holds plain pointers-to-member into `FurSettings` for integers, decimals, booleans and text. `applyValue` writes through them with `s.*field.integer` and the like, and `readDocument` builds a `FurSettings` before laying keys on top of the base preset. Once the values sit one level deeper, as `preset.growth.shellCount` or `preset.surface.shellSpacing`, a single pointer-to-member of the outer struct cannot reach them.

Storing a pair of member pointers per field would work, but the part type differs from field to field. So I wrap a small accessor function that returns a reference into the preset. Each field kind except choice has a typed wrapper that can be called on a preset, and a macro builds the lambdas. In the reader, `applyValue` then just calls `field.integer(s)` and assigns.

Choice fields already go through get and set function pointers. Their template only needs the part pointer added, so `s.*part.*member` reaches the enum. The const overload casts const away to reuse the same accessor. That is fine as long as callers only read through it.

The writer, the `readDocument` base copy and `settingsForPreset` all have to speak `FurPreset`, and the change-classification tests need their edits rewritten against the parts. A test should round-trip every field: read a document that sets each key, then check the value lands in the right part. It should also check that out-of-range and wrong-type values still give the same messages.